When several game profiles are found, the player has no way to pick between them. The interaction layer should offer the found profiles, newest first and with where each was found, plus "Browse…". In the terminal, where nothing can be picked interactively, the profiles should be listed so the user can rerun with --profile.

The UserInteraction interface gets a new pure virtual method for choosing among found profiles. It takes a QList of FoundProfile and returns an index, or -1 for "Browse…" and for closing the chooser. TerminalInteraction implements the interface, so it has to provide this method too or it will not compile. A terminal cannot show a chooser, so the honest answer is -1. Before returning, it writes a short explanation to m_err saying several profiles were found and that one should be chosen with --profile. It then prints the list through writeProfileList from cli/ProfileList.h, so the listing matches whatever the CLI prints elsewhere for profiles. I rely on the caller to treat -1 as "no pick" rather than opening a file dialog, since chooseOpenFile here already returns an empty string.

The scripted test double also needs the method. It records each list offered and answers from a queue, defaulting to -1. Tests should check that the chooser is called with profiles in newest-first order, that a scripted index selects that profile, and that an empty answer queue falls through to "Browse…".